When there is no old data on this device, the upgrade screen still asks the user to upgrade without knowing whether the cloud holds any old-format records. The screen should check the cloud first. It should offer the upgrade only if old records exist there. Otherwise it should tell the user there is nothing to upgrade, including why when the check failed. Without this, users run an upgrade that does nothing, or they never learn that an account problem blocked the check.

Today slientCheckHasOldDataInICloud chains three steps as nested lambdas. It detects the iCloud account state, silently fetches the user info, and then fetches the first records of NMICloudUtil::legacyRecordType(). At the end of the chain it calls presentICloudUpdatorIfNeeded only when records come back. Every failure just returns, so no caller can learn the outcome. The upgrade controller needs that same check, but it needs an answer: whether old data was found, and if not, which error got in the way. So I'm pulling the chain out into a public static checkOldDataInCloudWithCompletion that always reports a found flag and an NMCloudResult. The silent check then becomes a thin caller that presents the updater when found. I'm not copying the chain into the controller, because two copies would drift.

The completion has to be called exactly once from whichever branch ends the chain, and it gets captured by several nested lambdas. So I hold it in a shared_ptr. I also swap a null function for a no-op so callers can pass nothing. If records are found, I report success even when the fetch also returned an error. If none are found, I pass the fetch's error through so the screen can explain itself. The controller has to guard against being gone or having moved out of the Question state before the answer arrives. A test should pin down found and not-found against a cloud seeded with old-format records, and the error path when the account is unavailable.